When a project lists a module from outside its own folder, for example "../Shared/Tools.bas", the SARIF report names that file with a uri that climbs out of PROJECTROOT using "../". Code-scanning services cannot map such a uri into a repository, so those findings lose their place. The --diff output has the same trouble, because patch -p1 and git apply do not follow "..". Every path in the SARIF log, and in the diff, should start from a folder that holds the project and all of its modules, so that no path has to climb upward.

At the moment the SARIF writer sets PROJECTROOT to project.ProjectFolder. SarifResult takes the whole Project and builds each uri from project.ModulePath(f.module), which is the path the way the project lists it. A module in a sibling folder therefore comes out as "../Shared/Tools.bas", while a module inside the project comes out as plain "frmInvoice.frm". The cause is the choice of base folder. The base is the project's own folder, when it should be the folder that lies above every module.

The review diff needs the same thing. So I'll put the logic in one place in core/project_run, as ModulesRootOf(project) and PathFromRoot(project, root, module), instead of computing a common ancestor separately in the SARIF writer and in ReviewDiff. The SARIF side computes the root once. It sets PROJECTROOT to "file://" + UriPath(root.folder) and passes each result its path from that root. SarifResult then needs only a path string, not the Project. That makes the unit test simpler, because it no longer has to set up a Project with SetModulePath just to get a path.

Once the root can lie above the project's folder, a diff's paths no longer explain themselves. So the review records diffFolder. It prints a heading line before the first hunk, which patch and git apply pass over, and JSON output gains diff_folder. The --diff help text needs to say where the paths start. When no module lies outside the project, the root should probably stay the project's own folder, so the common case does not change. Modules on different drives need thought in the shared helper, but I still need to check how the helper handles that.

The SARIF test should pin PROJECTROOT to the examples folder, which holds both Billing and Shared. It should check that the uris are "Shared/Tools.bas" and "Billing/frmInvoice.frm", and that no uri contains "..". The existing parameterised cases should still match the library's dump once they are given the path string directly.